The module state in one header gathers everything: the standard json module's captured objects and each callable's names, functions and traceback codes. That forces every file that includes the state header to pull in json and callable details it never uses. Each of these parts should belong to the code that uses it and be built and cleared there. A failed import must still clear everything so that it can be retried.

Today the json decoder and encoder reach their captured objects through `state.json`. `ModuleState` holds the `StandardJson` struct and the `RAPI_JSON_CAPTURES` list. It also holds three arrays per callable, and because those arrays are sized by `kEntryCount`, the state header has to include callables.hpp. `clear_state` drops all of it in one place. I am moving the json captures into their own header in json/, exposing a `standard_json` object. The decoding file then binds `g` to that instead of `state.json`. I am also adding `forget_standard_json` there, which reuses the capture X-macro to `Py_CLEAR` every field, so a newly added capture can never be missed, and resets `loads_ok`/`dumps_ok` to false.

I am not keeping one big clear routine. Each part owns its own clearing, so on a failed import module_exec has to call `forget_standard_json`, `clear_callables` and `clear_state` in turn. Files that relied on callables.hpp arriving through the state header now include it directly. I still need to check whether the normal module teardown calls these new clears as well. A test should import once with a failure forced, then import again and confirm that the json fast paths and tracebacks still behave.